The drawing layer has no stock system icons: LoadIcon with a null module and the IDI_* ids (application, hand, question, exclamation, asterisk/information) should hand back usable icons. They should be drawable through DrawIconEx, return the same handle for the same id, and survive DestroyIcon, as Windows' shared icons do. Callers, such as an icon element that destroys what it holds, must not free or break them.

Today every icon is made in this file through CreateIconIndirect. It goes through a file-local Register helper that inserts it into the LiveIcons set under its lock. DestroyIcon erases the handle from that set and deletes it, returning false for unknown handles. System icons will be built in another place, probably a new SystemIcons source. So registration has to move out of the anonymous namespace as a public RegisterIcon, declared in the header, so that maker can make its icons known to IsIcon and the drawing calls. The existing caller is renamed to match.

Shared icons carry a flag on CIcon, set through an optional constructor argument. DestroyIcon then checks membership first, returns true without erasing or deleting when IsShared() holds, and only then erases and deletes. I keep the success result rather than returning false, because code that destroys whatever it was given should see success, as on Windows. Unknown or null handles still give false. A test should load IDI_INFORMATION and check it equals LoadIcon(nullptr, 32516). It should call DestroyIcon and still find the handle valid and drawable, with clear corners and the blue disc. The five ids should give distinct non-null handles, and an unknown id or a non-null module should give null.